The host's two-program list tests are hard to read. Each file lives in namespace keldo, so nearly every support type and helper carries a testing:: prefix. Each file also repeats its own filesystem alias and a list of using-declarations. Every database check spells out opening the database by path string and querying one value, which buries the SQL being checked. I want these test files to read plainly, with the same cells, scripts, checks and outcomes as today. The tests are long, and what matters in them is the script and the query.

Today this fixture, HostSaveListRows, derives from testing::LongListTest. It builds a testing::TwoProgramCell whose check lambda calls KeldoDatabase::Open(db.string())->QueryValue(...) to find the largest ID_SOLICITACAO_COMPRA with QUANTIDADE = 987. The file also declares its own fs alias and pulls in testing::KeysIn. The sibling files do the same with OneTurn, AtOnceAndHeld, kNewRequest, OtherProgramStep, CountRows, Outcome and WriteScript. The noise comes from where the tests sit: they are outside the namespace their support lives in.

I'll move each file into keldo::testing, keeping the anonymous namespace inside it. Then the support names resolve without qualifiers and the per-file using-declarations can go. The alternative the code suggests is adding more using-declarations. That would keep a growing list in every file and still leave the repeated open-and-query chain. For that chain I'll use a single support call, Value(db, sql), which opens the database at that path and returns the DbValue. The fs alias must then come from the support headers inside keldo::testing, and I still need to confirm it is declared there. Otherwise lambdas taking const fs::path& stop compiling.

There are edge cases to check. Inside keldo::testing, an unqualified testing:: now means this namespace, not gtest's ::testing. Any leftover reference to gtest types needs a look, though the TEST_F macros probably qualify fully. KeldoDatabase and DbValue live in keldo, so they still resolve from the nested namespace. The closing namespace comment has to match the new name. Every file using this pattern changes together. The tests themselves need no new assertions. Building with KELDO_HOST_QT and KELDO_REAL_PLUGCOMPRA defined and getting the same results pins it down: own_ should still get the saved request's key, and the listings should come out unchanged.